Several test files carry their own identical copy of a helper that converts UTF-8 text to the ANSI code page before it goes to the A-suffixed Win32 calls. One also has a private pseudo-random byte generator for sample payloads. Any fix has to be made in each copy, and the copies can drift apart. The tests should share one definition of each helper.

Today this message-box test defines a file-local `ansi` that decodes UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8). It then re-encodes to CP_ACP with WideCharToMultiByte, sizing each buffer by a first call that passes a null output. The copy is used to turn the text and caption before MessageBoxA. The window-placement test has a character-for-character duplicate that it uses for a pop-up title before CreateWindowExA. The updater test has its own `bytes(n, seed)` generator. Three files, three private helpers, two of them identical.

I'll move these into the shared launcher test harness header, app/LauncherHarness.h, under the `apptest` namespace. Here I include that header and call `apptest::ansi` for both strings. The window test makes the same switch. The updater test calls `apptest::sampleBytes` with the same arguments it passed to `bytes`. The shared `ansi` must keep the same behaviour, including the empty-string case where the lengths come out zero. `sampleBytes` should probably produce the same sequence for the same seed, so payloads like the 4 MiB game.dat don't change. I still need to check that the harness header builds cleanly into these Windows-only tests. No new test is needed: the existing message-box and pop-up tests with non-ASCII captions and titles already exercise the conversion.